The test helper that starts Xvfb for window tests runs its own fork and exec and tears the server down in its own destructor. Other test helpers that run ffmpeg, shell commands or the built program are moving onto one shared way of launching and ending child processes. This helper should join them, so that a server started for a test is always ended and reaped the same way as every other child process. The displayed behaviour should stay as it is today.

Today XServer's constructor opens a pipe, forks, and in the child closes the read end and execs /usr/bin/Xvfb with -displayfd set to the pipe's write end, a screen size of width x height x 24, and -nolisten tcp. If exec fails the child calls _exit(127). The parent closes the write end, polls the read end for up to 10000 ms, and turns the number it reads into a ":N" display name. A hand-written destructor sends SIGTERM and waits on the pid. This repeats, in a small way, what the project's ChildProcess helper in tests/support/child_process.h already does for the built-program tests.

I'll describe the same argument list in a ChildLaunch and start it through a ChildProcess member. That member then ends and reaps the server when XServer is destroyed, so the explicit destructor and the raw pid_ can go. The one subtle point is the pipe's write end. It has to survive into Xvfb, so I mark it with keepDescriptor. I'm assuming the launcher closes every other descriptor or leaves it close-on-exec, and I should check that. The parent still closes fds[1] right after the start, whether or not it succeeded. Otherwise poll would never see end-of-file if Xvfb dies. The display is read only when Start reported success.

A test should show that a real Xvfb still yields a ":N" display that a client can open. It should also show that no server is left running once the XServer object is gone. Copying and assignment stay deleted.